When another station holds a record lock on a system where locks are mandatory, a read or write from our side fails straight away. The retry rule spends all its silent retries within a few milliseconds and then asks the user a question while the other station has barely started its save. The walk and the undo also treat records held by another station as unreadable damage. They should wait briefly before retrying, and they should go around held records instead.

At present `RetryAfterConflict` increments `lockRetryCount_` and returns true at once while the count is within `settings_.silentRetries`, so each retry follows the last with no pause. When the engine itself takes a lock, that attempt has already waited before failing, so retrying immediately is fine there. A transfer that ran into another station's mandatory lock fails instantly, though. I will use the engine's new `LastOpMetHeldRange` to detect that case and sleep one lock step, `kHeldRangeRetryMs` (64 ms), before each silent retry. `platform::SleepMs` needs `platform/System.h`. I am deliberately not adding a fixed sleep to every retry, because that would stack extra delay on top of the engine's own lock waits.

The walk and the undo need a different behaviour. For them a held range should neither be retried nor trigger a question; it should be reported so the caller can read around it. I am adding `ReadRecordsAround` for this. It loops over `ReadSlots`, and on a held range it resets `lockRetryCount_` and returns `kHeld` immediately. Other conflicts still go through `RetryAfterConflict`, and the loop ends with either `kRead` or `kFailed`. The run reader will split held pieces in halves, list held records on their own, and report them with their own `LeftReason`, so `RecordUnread` takes a reason. Tests should check that the walk reads a range with one held record, sets only that record aside as held rather than unread, and that a plain failure still reaches the question.